A catalogue label print job has no limit on its total size. Each row is checked only on its own, so one small request with many tall rows can ask for hundreds of GB of printer bytes. Such jobs should be refused up front, and real catalogue runs should still print.

Today render_catalog_labels starts the job with the ESC/POS init bytes and then renders each row through render_label_row, adding the bytes as it goes. The only size check is per row, when the raster is made. With a 576 x 58,000 page, each raster is legal on its own, but a hundred of them come to roughly 418 MB. Nothing looks at how many rows there are, so the memory grows until the loop ends. I want the job's total known before any row is drawn. Every row is one image at the calibration's page width and height, so the size follows from the request alone: raster_row_bytes times height, plus 8 bytes per band header for each 1024-row band, plus a form feed, all times the row count, plus the init and feed-and-cut bytes.

I'll do the sum in 64-bit. Both factors are 32-bit, so no product wraps. If the total passes a 64 MiB budget, I return RasterTooLarge before any row is drawn. A catalogue run of hundreds of labels needs only a few MiB, so that limit leaves plenty of room. Since I have the exact total, I can also reserve the buffer with it. The size function needs to be declared in the header, because the test compares the real job's size with it. The test should cover two things: the huge request is refused even though each of its rasters alone is legal, and a 250-row catalogue renders to exactly the predicted byte count with 250 images.